When a pan is not showing a panafall, its display controls stay usable anyway. These are the bandwidth, average, FPS, pre-amp, min/max dBm, band, WNB and WNB level controls, plus the view proportion, max bandwidth and DAX IQ settings. Touching them at that point does nothing useful. Each pan should offer these controls only while it actually shows a panafall, and disable them otherwise, so the UI reflects what the operator can really change.

The delegate already keeps the slice menus and split controls in step with the radio state through adjustVFOMenu, adjustSplitControls and adjustPanafallMenu. Nothing does the same for each pan's own display controls, so they stay enabled whether or not the pan has a panafall. The ownership test I can rely on is whether the panadapter controller's panafall pointer is non-null. I'll add an adjustPanafallControls method that walks every panadapter. For each one it collects the widgets from its PanControls, and from its PanSettingsPage when one exists, then sets them all enabled exactly when panafall is set. Entries that are null, or that have no panControls yet, are skipped. A pan may have no settings page, so that part is optional. The method is a plain member declared next to the other adjust methods, not an override. Whoever triggers the other adjustments probably needs to call this too when a panafall is created or removed, and I still have to check where that hook lives.

The test should open a radio with two pans, only the first of which shows a panafall. It then checks that pan 0's bandwidthSlider is enabled and pan 1's is disabled. It also checks that the panafall remove menu item stays enabled, so this step has not disturbed the menu update.